The window takes too long to appear at startup: the title screen waits while every other screen and its pictures are built first. The title screen should paint first, with the rest built afterwards. Pictures should be decodable off the window's thread and attachable to labels that already exist.

Today MakePicture does everything in one step. It sets the pixmap on the new label and gives it a geometry at the point it is given, sized by the picture's deviceIndependentSize. Because a picture is only attached at creation, a label cannot be made before its picture is ready. A label that receives its picture later, for example once an image decoded on another thread comes back, has no helper that keeps its size in step. I want a SetPicture that sets the pixmap and resizes the label to the picture's device-independent size, and I want MakePicture to move to the point and then call it. That way there is one rule, that a picture label takes its picture's size, and it is not duplicated. I am choosing resize over setGeometry in the helper on purpose: it must not disturb a position that was set earlier.

The picture argument of MakePicture gets a default of an empty QPixmap. With no picture the label comes out with the size of a null pixmap, probably zero, until SetPicture is called on it. The header has to declare SetPicture. The title-first startup and the image decoding on another thread belong to other files. A test should pin down two things. MakePicture keeps the position and size it gives today. A later SetPicture resizes the label but leaves its position alone, including for a 2x pixmap, where the size must be the device-independent one.